Hrefs in the server's multistatus answers are resolved against the server URL given to SetServer, not against the URL each request actually went to. When a server answers with relative hrefs, card and address-book URLs can come out wrong. Each answer should be resolved relative to its own request URL, so every function, including the vCard change check, sees correct card URLs.

Today the parser holds one base URL, set when the server is configured, and getCardData(answer.body) resolves every href against it. That is wrong whenever a relative href belongs to a deeper request URL, such as an address book or a single card. So getCardData has to take the request URL, and setBaseUrl goes away. I prefer this to re-setting a shared base before each call, which is easy to forget and leaves stale state between requests. In this file, judge parses both the listing report and the getetag PROPFIND for the same card, so I pass url into judge and on to getCardData. Both calls in CardDav_CheckvCardIfChanged already have that url.

The verdict logic stays as it is: NotFound still reports "Deleted!", any other error is inconclusive, a count other than one card is a data error, and the held tag is compared to the parsed etag. Every other caller of getCardData, getAddressbooks and getBasePrincipal needs the URL its request used, including etag fetching, group refresh, delete-all and the connect path. The test fixture that called setBaseUrl needs updating too. A test should pin down that a listing with relative hrefs, answered for a card or address-book URL below the server root, yields card URLs resolved against that request URL. The change check on a single card should still return "Not changed!" or "Changed!" through the PROPFIND fallback.